When a term plot has undefined stretches, the curve drawing handles them poorly. Examples are a square root left of zero, or a division by zero. After a gap, the branch starts wherever the first defined column lands instead of at the true edge of the domain. Poles and holes from a vanishing denominator are not marked, so the plot can look continuous or cut off. The curve should start and end at the real domain boundaries, and such gaps and poles should be visibly marked.

Right now termkurve builds a `zeile` lambda that only maps `fktwert(term, weltx(s))` to a pixel row. The error code from each evaluation is thrown away. After `erstespalte` finds the first usable column, the code does an unconditional `canvas.MoveTo(c, prev)` and then calls `kurvenschritt` for each further column. Nothing knows whether the previous column was undefined, so a branch that begins after a gap starts at a pixel column and not at the domain edge. Nothing records where the denominator vanishes either.

I want a per-curve helper, `Kurvenzug`, built from the canvas and `termauswertung(term)`. `zeile` feeds it the column, x, y and `fehlercode` through `merken` and still returns the pixel row, so `erstespalte` keeps working unchanged. If the column left of the start still lies inside the plot range (`weltx(c - 1) > xvon`), `zug.anfang(c)` may place the branch start itself, and only otherwise do I fall back to `MoveTo`. Inside the loop, `zug.schritt` gets first refusal on each column, and `kurvenschritt` runs only when it declines. That keeps the existing path for ordinary columns. After the loop, `nennerluecken` looks for denominator zeros between `xvon` and `xbis`, and `markieren` draws the marks. The helper belongs in its own header, which termkurve includes here; writing that file is separate work. Tests should cover sqrt(x) starting exactly at 0, 1/x with a pole mark at 0, a removable hole such as x²/x, and an unchanged drawing for terms that are defined everywhere.